A positioned update done row after row re-plans its written columns and re-prepares the same UPDATE text on every call. It should plan and prepare once per column set. A changed column set, a cursor prepared again, or DDL on the connection must still force a fresh prepare, so a stale plan never writes the wrong column.

The positioned-operation code needs to know whether DDL has run since it prepared a text on an auxiliary statement. That is the only safe case for skipping a fresh prepare. scs_ClearConnCaches is already the single point where DDL forgets the per-connection keys and resolved tables. So I add a relaxed atomic counter there and expose it as scs_DdlRuns. A cached prepare records the count and is reused only while the count is unchanged. I use one process-wide count rather than one per connection because it needs no per-connection bookkeeping. The cost is an occasional extra prepare when DDL runs on another connection, and that is harmless. Relaxed ordering is enough, since the count is only compared for equality.

The cache also has to be dropped when the cursor is prepared again, freed, or has its analysis cleared. A test should show the UPDATE prepared once row after row and prepared again after each of these:
- a change of column set
- a cursor reopened on a different query
- a CREATE TABLE run on another statement